Saving a long image list (on the order of a million file names) to the settings file takes far more memory than it should. The list's items are already in memory, but writing them means first building the whole quoted, separated text as one string, and then building the escaped file value from that. At peak the list is held several times over. The list should be able to hand its text out a part at a time, so a settings store can write the value without ever holding it whole. The text written must not change.

Today StringList::Text() either joins items_ with separator_ or, when Quoting() is on, makes two passes. The first counts the QuoteEnd occurrences inside each item into a vector and sums the exact size. The second fills a presized QString, doubling each inner QuoteEnd. That is fast, but the result is one string as large as the whole list. Whoever writes it to the settings file then keeps that string alive next to the escaped bytes being built from it. For a million names that whole-text copy is the waste I want gone.

I will add TextInPieces, which takes a callback and streams the same text through it. A local buffer reserved at 64 Ki characters collects separators, quotes and item slices. Once it reaches that size it goes to take and is truncated, which keeps its capacity, and whatever is left at the end goes out once. The counting pass and the std::vector are no longer needed. While scanning, each occurrence of quoteEnd_ is emitted through the end of the match and then once more, followed by the rest of the item. That matches the old left-to-right doubling. The unquoted case moves inside the same loop, so it is the same as join. Text() becomes a thin wrapper that appends the pieces, so the two paths cannot drift apart. It loses the exact presizing, but Text() is no longer the path a large list should take.

Other parts must change with it. The settings side needs a way to write a value given in pieces: SettingsStore::WriteInPieces, with a default that joins the pieces. The INI store passes the pieces through to AppendIniValue. Because the pieces can be walked more than once, AppendIniValue can measure first and escape second, and it must carry afterHexEscape across piece boundaries. The QSettings fallback still joins, because it takes the value whole. Separately, ZVRImageList::FileNames can build its StringList by sharing entries_ through a new constructor instead of adding items one at a time.

Tests should check that joining the pieces gives exactly the old Text() output, with and without quoting. They should cover an item that is only a quote, consecutive quotes, and quotes at the start and end of an item. A list long enough to cross the 64 Ki boundary should show every piece except the last reaching at least that size. An empty list should produce no call to take at all.